A progress-counting file reader currently keeps its counter's position accurate only by leaving it owed until the next redraw, close, or pickle. Each read of a buffered source should instead update the position at once, as tell() would report it. It should do this without querying the operating system on every read, because that query is costly.

Today a native read whose counter nobody else holds sets `position_owed`, and `settle` later pays it with a real tell(), which is an OS query. In between, the counter's position is stale. Close, pickling, redraws and table-driven reads all have to remember to settle. I want to drop that deferral and take the position on every read. For a plain buffered reader, the buffered object's own bookkeeping (raw_pos, abs_pos, pos) already says what tell() would answer, so I read it from there. That is why `check_layout` now also checks `writable`, `raw_pos` and `abs_pos`.

That shortcut is only valid if the raw file's tell() really agrees with the bookkeeping. So I call tell() once and compare. I cache the raw object, its descriptor and its dict version, and whether it answered, where a pipe never answers. These go in `tell_raw`, `tell_fd`, `tell_dict_version` and `tell_answers`. `tell_raw` joins the NativeType slots so it is traversed and cleared. The cache must be forgotten whenever the source changes. A changed descriptor or dict version, for example an override of tell, should force a fresh check. Tests should pin the position after each read, the behaviour with pipes, and a re-assigned source or a patched tell.